In `TCandidatePool::Activate`, the pool groups its members by the value of a quota field once for the item's quota column and once for the task's quota column. The two blocks are copies of each other. A fix to one could easily miss the other. I want the grouping written once, with exactly the same result for both quotas, including when a quota is absent.

Today `Activate` clears `r.itemGroupStart` and `r.itemGroupPos`. If `item.quotaColumn` is non-negative, it fills `values` with `x.ValueOf(column, member)` for each member and calls `GroupBy` with that column's `values` list. It then repeats the same steps for `x.taskQuotaColumn` into `r.taskGroupStart` and `r.taskGroupPos`. Only the column and the destination vectors differ. A separate member function would need `r`, `x` and the scratch `values` passed in. A local lambda that captures by reference avoids that and keeps the logic beside its only use. It takes the column and the two output vectors, clears them, returns early when the column is negative, and otherwise fills `values` and groups. I'll use `auto&` for the outputs so I don't have to restate their types. `values` is still allocated once at `r.members.size()` and shared by both calls.

The order of work has to stay the same. Both outputs are cleared before the negative check, so a missing quota still leaves empty groups and no stale data from a previous activation. The item quota is still grouped before the task quota. A test should activate items with and without each quota and check that both group tables match what they were before. It should also reactivate an item after its quota is gone and check that the tables come back empty.